Importing rejects many files people actually have. Plenty of systems export an HTML table or delimited text under an .xls name, and these are refused as "not a spreadsheet". The same happens to a bare workbook stream that is not wrapped in a compound file. A workbook from Excel 2.x–4.x gets only a generic "corrupt" message, when the user should be told to re-save it in a newer version. An .xlsx with one enormous row or string also reports plain corruption, and should say that an item is too large. Genuine non-spreadsheets, such as a picture renamed .xls, must still be refused.

Today `SpreadsheetReader::open` sorts files by their leading bytes into three branches. Zip magic goes to `XlsxSheetReader`. An exact compound-file header is checked for an encrypted package and then handed to `XlsSheetReader::read(path, ...)`. Anything else is closed at once and fails with `Error::NotSpreadsheet`. That last branch is where exported text tables and HTML land. It is also where a workbook stream stored without the compound-file container lands, because its header is not `compoundFileMagic`. Failure messages are coarse as well: the xlsx branch only tells NotSpreadsheet apart from everything else, and the xls branch only knows Encrypted and NotSpreadsheet.

For the bare stream, I widen the xls branch so it is also entered when `XlsSheetReader::looksLikeBareStream(head)` says so. The encrypted-package probe only makes sense for the compound container, so I limit it to that case. A bare stream has no container for the path-based reader to open, so I read the whole file into memory and pass it to `readStream`. First I compare `file.size()` against `XlsSheetReader::maxStreamBytes` so a huge file never gets slurped. In the bare and text paths the file is still open and `head` has already been consumed, so I need a `seek(0)` before `readAll`. In the compound path I close the file before calling `read(path)`, as now. I map the reader's new `OldFormat` failure to `Error::NotSpreadsheet` with its own message asking the user to re-save the workbook in a newer version. Keeping it under NotSpreadsheet rather than Corrupt seems right, since the file is intact.

For the fallback branch, I read the bytes and try a text reader before refusing. It is capped by `TextSheetReader::maxBytes`, and anything over that is refused as NotSpreadsheet without reading. This is simpler and more honest than trying to sniff HTML or CSV from the first few bytes here; the text reader can decide, and a refusal from it still produces the same NotSpreadsheet message.

On the xlsx side, the reader now reports `TooLarge` when one row or shared string exceeds `XmlItemStream::maxItemBytes`. I turn that into a Corrupt error whose message gives the limit in MB, computed from that constant so it cannot drift from the actual cap. I keep it as `Error::Corrupt` so callers that branch on the error code behave as before. Only the wording changes.

Several tests need updating. The "notes.xls" case that fed CSV text and expected refusal is now wrong. It should become non-text binary, such as PNG header bytes, and still expect NotSpreadsheet. The same goes for the cadre import test that expected "文件打开失败!" for a text .xls. A highly compressible xlsx holding a 17 MB inline string should yield Corrupt. A bare-stream .xls and an old-format workbook would be worth covering too, along with a text-table .xls that reads its cells.